The $PDLMT packet handler still takes the whole program state, the run state and the file units, while the other packet handlers already take only the line, the station record, the coil configuration, the station writer and the console. Because of this, its tests need a full program and run set up, and nothing limits what the handler can change. The $PDLMT handler should be brought in line with the others. It should receive only what it decodes and converts, and leave output and file handling to the station writer. Its behaviour must stay the same.

Today handle_pdlmt_packet receives ProgramState, RunState, FileUnits and Console. It reads run.LINE, decodes the 90–101 column layout through read_pdlmt_layout into program.station, and stores the two quadratures in program.pdlmt_hcp_quadrature and program.pdlmt_prp_quadrature. It sets program.PDLMT_READ. While coils.S_HC[0] or coils.S_PC[0] is zero, it runs first_packet_step, which asks for the length code, renames names.FILE_NAME through pdlmt_output_name, shows the name and moves the main output. It then converts ppm and calls write_station_record with program, run and files. The dispatcher already calls the T, N and D handlers with the line, the station, the coils and a StationWriter, and I$ is moving to that shape as well. $PDLMT is one of the last handlers that still takes everything.

The packet-specific values sit loose in ProgramState: the read flag and two quadratures. I will gather them into a small PdlmtValues struct held as program.pdlmt. The handler can then take exactly that struct instead of the whole program. The comments on those fields carry their meaning: the attitude is unscaled until a line has been read, and the quadratures never enter RAW_HQ/RAW_PQ. Those comments move into the struct unchanged. read_pdlmt_layout takes the StationRecord and the PdlmtValues directly.

The first-packet output step is the awkward part. It touches names, run.input_name, run.code_upper() and the file units, which are exactly what the handler should no longer see. I could pass RunState and FileUnits in beside the writer, but that defeats the narrowing. Instead I make it a StationWriter member, start_pdlmt_output, declared in the writer's header and defined next to the decoder. The writer already holds program_, run_ and files_. This mirrors what is being done for I$ with write_ems.

The length-code prompt only needs coils.LENGTH_CODE, so I keep it in the handler, just before the writer call, and it is still asked first. The comment saying this runs only while array 1 has no spacings moves to the condition in the handler. replaced_main_file reads the flag through program.pdlmt.PDLMT_READ. The final write goes through writer.write_station(PacketKind::Pdlmt), which forwards to write_station_record with the same state.

Edge cases stay as they are. A line whose trimmed length falls outside 90..101 prints the "$PDLMT packet error:" message, keeps the station number, and converts the previous quadratures again. A failed field read returns PacketSkip before anything is counted. Before any good line has been read, pitch and roll are copied unscaled. An OutputOpenError from the output step still returns early, before the conversion.

Other places have to change too. The header declaration and its comment no longer mention run.LINE. The dispatcher passes run.LINE, program.station, program.coils, program.pdlmt and the writer. The test fixture calls the new signature through its station() and writer helpers. Anything else that reads pdlmt_hcp_quadrature or PDLMT_READ on ProgramState probably needs a look too. The tests should pin down four things. The first packet still returns NextLine and renames the output. A second packet does not prompt again. A wrong-length line reuses the stored quadratures. Pitch and roll stay unscaled until the first good read.